Drive-root strings like "E:\" are built by hand in several places, and each place builds them its own way: one concatenates a letter, colon and backslash, another slices and uppercases a folder path. These can drift apart. Every page should produce root text for a drive in one consistent way.

Today GetDrivePage::RefreshDrives walks letters from 'H' down to 'A'. For each letter it builds the root by gluing the letter to ":\\". It then asks Volumes::driveType whether that root is removable, and if so, and the letter is not 'A', it inserts the root into driveCombo_. Elsewhere, CopyRunPage::destinationRoot takes the first two characters of the destination folder, uppercases them and appends a backslash, falling back to an empty string when the folder is shorter than two characters. The two sites encode the same idea differently, and any change to casing or separators has to be made twice.

I am routing both through the shared LetterPath helper in platform/letterpath.h. Here I use LetterPath::rootOf(letter).rootText(). I expect that helper to yield the same uppercase "X:\" text as before, so combo entries and the driveType queries stay unchanged. A test should pin that rootOf('E') yields "E:\". It should also cover that a short or empty folder still gives an empty root, which the other page's old fallback guaranteed.